Putting a kit into a list slot currently succeeds even when that kit sits in the Deleted view, for example because another program deleted it meanwhile. The kit then stays in the list where nobody can see it. Placing such a kit should fail with a clear message that tells the user to restore it first.

Right now PutInList only checks the position. It then rewrites that slot in the list's positions and stores them again, and it never looks at the kit. A kit whose Deleted field is set can therefore land in a list. It would wait there unseen, probably because list views and players skip deleted kits. Under the window's feet another program can delete a kit between the moment the user picks it and the moment of the put. I want to refuse that case at the library level, so every caller gets the same check. Putting the check only in the UI would still leave the race open. kEmptyPlace means clearing a slot, so it has to be exempt. An ID that no longer resolves to an item is not what this guard is about, so I let it through as before.

The error names the kit and says to restore it first. While I'm in the file, ListKits reads the list position at the literal column 9. That should be kAfterItemColumns, so it stays right if the item columns change. Tests should pin down three things. Putting a kit from the Deleted view throws and leaves the list unchanged. Putting kEmptyPlace still clears the slot. Putting a live kit works as before.